The quality analysis and the spectrogram builder each carry their own copy of the same two things: the 4-term Blackman-Harris window computation and the level below which leading samples count as silence (1/8192, about -78 dBFS). Nothing keeps the copies in step. If one is tuned and the other is missed, the spectrogram a user sees could start its sound, or shape its window, differently from the analysis that judges the file's true quality. Both components should take the window and the silence threshold from one place, so that they always agree and any future change lands in both.

Right now the `TQualityAnalysis` constructor fills `weights_` with Blackman-Harris coefficients in a loop over `kWindow`. It keeps the comment on why: side lobes 92 dB down, so a cut stays sharp. `TSpectrogramBuilder` runs the same loop with the same four coefficients but without the comment. Both files also declare a file-local `kSilence = 1.0f / 8192`. The analysis uses it in `AddSamples` to skip leading quiet frames, and the builder uses it to skip leading quiet mono samples. The values are identical today, but nothing in the code makes them so.

I'll move both into the quality analysis header, since the builder already includes the FFT header from that directory and can include this one as well. The window becomes a free function that takes the size and returns a vector, so each class can initialise `weights_` from it in the member-initialiser list instead of in the constructor body. I'm choosing a free function over a static member or a shared class because the window depends only on its size and keeps no state. The constant becomes `kSoundLevel` at namespace scope, and its comment says which components it serves. The 92 dB note moves to the function's declaration so the reasoning stays next to the shared code. The function guards against a negative size by clamping the vector length to zero, which keeps it well-defined if a caller ever passes a bad value. Both callers pass `kWindow`, so in practice the guard doesn't matter.

After the move, the builder no longer needs `<numbers>`; `<cmath>` stays because of `fabs`. The comparisons themselves keep their direction: the analysis looks for the first sample whose absolute value is above the level, and the builder skips samples at or below it. A test should check that the window has the requested length and matches the coefficients at a few indices, for example about 0.00006 at index 0 and 1.0 at the midpoint. It should also check that a size of zero or less gives an empty vector.